The main window and the floating window each have their own copy of the stretched-background logic: fill with a fallback colour when there is no picture, otherwise scale to the window size and cache the result. These copies have to be kept in step by hand. I want one shared piece of code to paint a window-filling background for both windows, so that fixes land in one place and both windows behave the same.

Today TFrmMain::paintEvent fills the dirty rect with a dark red when m_background is null. Otherwise it rescales the picture to size() with SmoothTransformation, converts it to premultiplied ARGB, stores it in m_backgroundScaled and draws the matching part. resizeEvent, loadBackground, ReadConfigFloat and chooseBackground all clear m_backgroundScaled themselves. TFrmFloat repeats the same paint code with a different colour. If one call site forgets to clear the cache, the old scaled picture stays on screen. I am moving the loaded image and its scaled cache into a small shared class. It has a setImage that drops the cache and a paint call that takes the painter, the size, the dirty rect and the fallback colour.

Clearing the cache on resize is not needed, because paint already rebuilds when the size differs. So I am dropping that line from resizeEvent. Both window headers change to hold the shared member instead of two images. A test should pin down four things: a null picture paints the fallback colour, a size change rescales, setImage replaces the cached copy, and painting a partial rect takes the matching region.